Raw answers to page commands currently reach the page by an HTTPS fetch from the shell's loopback answer server. That fetch is also the benchmark's yardstick, so the best a raw answer can do is tie a plain fetch. We want raw answers to copy no bytes on their way into the page: the bytes should be handed to the page's process and turned into an ArrayBuffer there, with no loopback server and no TLS. The benchmark for 53 MB answers then needs a new baseline, the page's own fetch from its site, and a much stricter goal.

Today the benchmark compares two roads. Command "big" hands the prepared `shell::Bytes` to `resolve_bytes`. The reply then names a URL on the shell's answer server, and the isolated world fetches it over TLS and posts the buffer to the page's world. The baseline is the "prepare_fetch" command. It reaches into `GtkApp::answer_server()`, holds a copy of the bytes for the page's origin, and the page fetches that URL itself. The header comment argues the limit is a ratio of 1.05. The raw answer ends in a fetch just like the baseline, so it can never be faster than the fetch, only close to it.

That is the real problem. While raw answers travel as a fetch, they carry the whole cost of TLS, socket writes and the network stack's copies. The fix is to stop fetching. The answer becomes a sealed memory file (`SealedBytes`). `GtkInvokeReply::resolve_bytes` sends it to the web process as a user message with a descriptor list, under a token, and the reply carries only that token. The isolated bridge script then asks window functions for the size and reads the file in pieces into an ArrayBuffer of its own world. It still transfers that buffer to the page's world with postMessage. I could keep the server and tune it, but that keeps the ceiling. Passing the descriptor removes the copies on the shell side. The file is sent as its own message ahead of the reply on the same connection, so it is already there when the script asks for it.

Some edge cases need care. An empty `SealedBytes` with no descriptor still needs a file, because the web process accepts only sealed files, so `send_raw_answer` makes an empty sealed copy. A stale document generation, or a failure to add the descriptor to the list, returns no token. The reply then rejects with the shared `kRawAnswerUnreadable` text. The script uses that same text when the size function is missing or negative, or when a read returns nothing. Making the sealed file can fail too. The new span overload of `resolve_bytes` rejects the call with the error. In the benchmark, `sealed_copy` prints the error and exits, because a benchmark without memory files means nothing.

The benchmark itself changes with this. The answer server has no role left, so "prepare_fetch" leaves both the gate and the command handler, and the closure no longer needs the page origin. The baseline becomes the page fetching "/bytes.bin" from the fixture site. That route is scripted with the pattern bytes held whole in memory, no-store, and a 1 MiB chunk size, so the site's cost is mostly sending. The "prepare" command now builds the sealed copy ahead of time, which keeps the benchmark's one copy off the clock. The report label and the header comment change to match, and the goal tightens to 0.2. With no byte copies on the shell side, the raw answer should beat a loopback fetch by far.

Other places need a look. Every `InvokeReply` implementation and every caller of `resolve_bytes` with plain `Bytes` has to move to `SealedBytes` or to the span overload. Whatever in the shell still creates or holds the answer server probably should go as well. The web process extension must register the size and read functions in the isolated world only, and must drop files it never hands out.

Tests should pin down several things. A raw answer must arrive byte for byte, including a zero-length one. A reply for an older document generation must be rejected with the unreadable text. Reads must be chunked at the piece size and must handle a final short piece correctly. The benchmark should still check `byteLength` against SIZE on both roads.